A player who joins a room while someone is drawing sees an empty pad and only the strokes made after they arrive. They should see the picture so far, then everything drawn since, in the right order. A large picture must not flood the joiner's send queue or hold up other traffic. A joiner that stops reading should still be dropped. A picture that is too big to replay should produce a short notice and the current tool settings instead. When the pads are cleared, any half-sent old picture should stop.

Drawing now goes to everyone through ordinary sends, and SendFramed closes a connection once its queue passes kMaxSendQueue. There is nothing to send a newcomer the strokes made before they arrived. The queue check reads transport_.QueuedBytes(slot) again instead of using the queued count the send just returned in result. I'll switch it to result.queued so the decision rests on the figure from that send.

The obvious approach is to push the whole picture_ snapshot at the joiner in one go. A big picture would then exceed kMaxSendQueue and close the very connection it was meant to serve, and it would sit in front of every later message. So I keep a per-record PictureStream holding the snapshot's chunks and an offset. FeedPicture sends pieces of at most PictureLog::kChunkBytes while the queue holds less than kPictureFeedBelow, which is half the maximum. When the queue is fuller it comes back through the scheduler after kPictureRetryMs, inside an EventScope so pending closes are handled. Each pass looks the record up again by slot, so a connection that closed in the meantime is simply skipped. A send failure, or a record already marked send_failed, ends the feeding.

Ordering is the other problem. If live strokes went straight to a joiner still being fed, they would land before the base they draw over. BroadcastDrawing therefore appends drawing for such a joiner to drawn_meanwhile and sends it once the chunks run out. That buffer gets the same kMaxSendQueue bound, and passing it closes the joiner with "Send queue exceeded". A joiner this slow is treated like any reader that stopped reading.

Edge cases: an empty snapshot starts no stream. An overflowed log sends a NOTICE and, if it is not empty, picture_.ToolState(), so the pen is right even without the strokes. A clear, or a new game, round or artist, goes through ClearPicture. It resets every picture_stream, because the old picture is gone from every pad, and that also throws away the buffered meanwhile strokes. Other parts still need work. ConnectionRecord needs the stream member. OnDrawing has to record into picture_ and use BroadcastDrawing. Every place that clears pads should call ClearPicture. SendPicture needs calling at the point of entry, probably right after the user list is sent.

Tests should check what a new player gets after ULISTEND. That should be the picture, then strokes drawn during the feed, in order, with a picture large enough, and Drawing Burst at 0, to need several passes. They should also check that a clear mid-feed stops the old picture and that an overflowed log yields the notice plus tool state. Finally, a joiner whose meanwhile buffer fills should be closed with "Send queue exceeded".